The test that checks group names are cleaned of characters that could disguise them is harder to read than what it checks. It drives a table through a loop that branches on each entry's first character, and it sorts both the actual and expected names before comparing them. I want a short, direct test that builds a few processes, names the expected groups plainly and checks them in the order the grouper returns them. It should still cover a folder name, a desktop ID and a name left with nothing visible.

Today NamesGroupsWithoutWhatCouldDisguiseThem keeps a table of source strings and expected names. For each entry it creates a process and sets its executable when the string starts with '/', or its application otherwise. It gives every process the source "worker" and compares the names after sorting both lists. The sorting hides what the grouper returns and the branching hides the inputs. I'll build three processes inline instead: one whose executable is a path with a right-to-left override in the bundle folder, passed through the `process` helper's path argument; one with the desktop ID "org.example.\u202eevil\a"; and one whose desktop ID holds only an isolate and a zero-width joiner. I'll expect exactly {"org.example.evil", "Rfdp", "worker"} in that order. That order assumes the grouper sorts names case-insensitively, the way a file browser does, which OrdersNamesLikeAFileBrowserThenById covers separately.

I'm dropping the zero-width-space folder case that yielded ".app". The three remaining cases still cover an override in a folder name, an override plus a control character in a desktop ID, and the fallback to the process's source when nothing visible is left. The third process no longer sets source explicitly, so I need to confirm the `process` helper's default source is "worker". Each process has a distinct executable or application, so they should form three separate groups. I'll reword the comment above the test to match. The test should pin down both the cleaned names and the fallback to source.